With a log folder set, every line a logger writes goes both to its file and to standard error, in the long form: filter, text, function, file and line. Debug and info chatter floods the terminal and buries the warnings and errors that matter. The file should keep every line in its present shape. Standard error should get only warnings and errors, as plain text with the logger's name and level. When no folder is set, the terminal is the only place logs can go, so it should still get every line, in the short form.

Today each entry in `loggers_` holds one spdlog logger built in `Start`. It has a stderr sink, plus a basic file sink at "<folder>/<name>.log" when a folder is set. The whole logger gets the pattern "%Y-%m-%d %H:%M:%S.%e %l [%n] %v", level trace, and flush on warn. `PushLog` maps the program's level to spdlog's: 1 or below is debug, 2 is info, 3 is warn, anything above is err. It then formats one payload, "{} {} {} {}:{}", from filter, text, function, file and line. Both sinks share that payload, so stderr receives the same verbose line as the file, debug included.

Both requests are per destination: a different level threshold and a different shape. A sink-level threshold alone would fix the noise. The shape is the harder part, because function, file and line are baked into `%v` by the format call, and no sink pattern can strip them back out. I could move them into spdlog's source location and use `%!`, `%s` and `%#` in the file pattern. That would change the file's layout, though, and the filter has no slot there. So I give each entry two loggers. `logger` is the file only and is created only when a folder is set; it keeps the existing pattern, trace level and flush on warn. `terminal` has just the stderr sink and the pattern "%n: %l: %v". Its sink's level is warn when a folder is set and trace when none is. `PushLog` then writes the full payload to `logger` if there is one, and the bare text to `terminal`.

The terminal logger now always exists once `Start` has run, while the file logger may be null. The checks that used `logger` as "this entry is started" must move to `terminal`. That covers the skip in `Start`, the test in `PrePushLog`, and the early return in `PushLog`. Otherwise a logger without a folder would be rejected outright. `PushLog` copies both shared pointers under the lock, as it does now for one, and logs outside it. `Stop` flushes both loggers when present.

I set the threshold on the stderr sink and leave the terminal logger itself at trace. That keeps the decision on the sink, which matches the "without a folder, everything" rule with one expression. A null text still becomes an empty string for the terminal, as it does for the file payload. `PrePushLog` still requires level 1 or above. Exceptions from creating a file sink or from logging still turn into FALSE, as before. The comment at the top of the file needs rewriting to describe the split, and the `Entry` fields deserve short notes on which is which.

Not every sibling change matters here. The JSON member codes, the elided-text tooltip, the list box width and the watermark preview are unrelated. Callers of this component probably need no change, since the interface methods keep their signatures. Anything that scraped stderr expecting the old long form will still need a look.

Tests should check the following. With a folder set, a debug and an info line appear in the file with function and file:line but do not reach stderr. A warning and an error appear in both: on stderr exactly as "name: warning: text" and "name: error: text" with no location, in the file in the old shape. Without a folder, a debug line does reach stderr in the short form, no log file is created, and `PrePushLog` still answers TRUE for that logger.